Converting many books is slow because each output file waits for its own disk flush, and each rename waits again for its folder. The wanted result is that a large batch spends far less time waiting on the disk, while still promising that no crash can leave an output file empty, partly written, or missing its name. Flushing should also be allowed from more than one thread.

Today `syncToDisk` flushes one stream. Both `replaceFile` and `moveToNewName` also call `syncFolderOf` on the target after every successful move, so each book costs at least two waits on the disk. On Linux, one `syncfs` per file system covers every file on it. So I want a call that takes a span of streams. It flushes the process buffers and uses `fstat` to learn each stream's device. Then it calls `syncfs` once per distinct `st_dev`. It returns false when that is unavailable (every platform but Linux, Windows included) or when anything fails, and in that case the caller falls back to per-file flushes.

I am taking the folder sync out of the two move functions and making `syncFolderOf` public. That way a caller that moves many files can sync the folders itself afterwards, and a single move, such as keeping an intermediate file, calls it directly. This is a contract change, so the comments have to drop "waits until the disk holds the move", and every caller of the two move functions needs a look to make sure it now syncs the folder. On Windows, moves are written through, so `syncFolderOf` there can do nothing. I will also document that `syncToDisk` may be called from any thread, since the fallback flushes files side by side. Tests should cover three things. Streams that share a device get one filesystem sync. The non-Linux build returns false. Moves no longer sync folders on their own.